Each background worker (reading, rendering, web check, conversion) holds a reference to the whole main window and includes its header. That lets a worker reach any control, such as the video tutorial menu item, and ties every worker to the full form. Each worker should instead depend only on the few window operations it actually uses.

Today TReadingPDFsProcess takes a TMainForm& and includes MainWindow.h, and so do the rendering, web-check and conversion workers. The web-check worker even reaches into Videotutorial1 directly. The coupling runs both ways, because TMainForm in turn includes the worker headers. DesktopShared and ListItemValues sit in the main window header only because the workers need them. My plan is to move those into a small shared header with one narrow interface per worker. ReadingWindow would carry Shared(), Prompts(), EnterBusyState, LeaveBusyState, ShowStatusPath and UpdateGridLines, probably among others. TMainForm inherits all four interfaces and marks those members override.

I prefer separate interfaces over one combined window interface. That way the rendering worker can only call ShowPreviewPage and its relatives, and the web check needs a new ShowVideoTutorialItem instead of touching the control. In this file only the constructor type and the dropped include change, and the header swaps its forward declaration for the new include and changes the constructor and form_ to ReadingWindow&. If the reading worker's Execute still calls anything on form_ that ReadingWindow does not declare, the build will say so, and the interface will need that member. A test would pin down that a fake ReadingWindow can drive the worker without any form at all.